Groups that the RTF reader keeps verbatim, such as fields and other raw destinations, lose their font when they use \plain. \plain means "back to this file's default font". Once the group is stored and written out under another file's font table, that default can be a different font or a different number, so the text changes face. A kept group should name its font explicitly wherever it relies on \plain. The reader, writer and attribute code each also carry their own copy of the RTF character state and of the style and colour conversions. That duplication should go.

Today, `closeRaw` takes the bytes of a kept group and the field instruction. It passes them through `RewriteRtfRefs` with a map that renumbers font and colour references from this file's tables into the document's. That covers every explicit \fN. A bare \plain carries no number, though, so nothing renumbers it. It silently means "the default font of whatever file the group ends up in". If the source file's \deff is, say, font 3 and the destination numbers fonts differently, the group's text after \plain changes face.

My fix is to make that implicit reference explicit before renumbering. I add a small pass, `withPlainFont`. It lexes the group with `TRtfLexer`, finds each `plain` control word, and appends \f followed by the reader's `deff_` right after the word's parameter end. `RewriteRtfRefs` then maps that number like any other font reference. I chose an added pre-pass over teaching `RewriteRtfRefs` about \plain. The rewrite function is probably shared and only knows about references. The \plain meaning depends on the reader's own `deff_`, so it belongs with the reader. I apply the pass to both the group bytes and `r.fieldInst`, since both are stored and rewritten.

There are a few edge cases. If \plain is already followed by a \f word, the font is named, so I leave it alone. I check this by starting a fresh lexer at `t.end` and reading the next token. Text between matches is copied unchanged, and the tail after the last match is appended. I insert at `paramEnd`, not `end`, so the new word probably goes before any delimiter space, and that space then ends the inserted \fN. That needs a check against how the lexer reports `paramEnd` for a bare word. A group with no \plain comes back byte-for-byte.

The same area has duplication I want gone. The reader's `CharState` and the writer's `WState` are the same struct. I move it into the shared header as `TRtfCharState`, with `ToRichChar` and `ToRtfState` between the two forms. `ToRichChar` keeps the half-point clamp to 2..3276, so `charAttrs` behaves as before, and the writer's `setAttrs` still maps negative colours to index 0. The style set conversions and the RGB/TColor swaps were repeated in the line drawer and `TReTextAttributes`. They become `StylesOf`, `SetStyles`, `RgbColor` and `ColorRgb`, while each caller keeps its own meaning for the automatic colour: black when printing, window text in the attributes.

A test should read a file whose \deff is not 0 and which contains a field or kept group using \plain. It should then check that the stored group names the mapped default font. Another case should confirm that \plain already followed by \f is not doubled. A round trip through the writer should produce the same output as before the refactor.